Checking a large project stays slow even though most of its rules repeat. The same condition block and event block can appear in thousands of rules, and every time the checker splits it into lines again and walks through each line. Only single captions, facts and event lines are remembered as clean today, not whole fields. A field already found clean should not be cut up and walked again. The results must not change: every problem is still reported wherever it occurs, and the per-rule command limit is still enforced on every rule.

Today the rule check builds a ConditionLineViews over rule.conditions and calls SplitLines on rule.actions for every rule. It adds the two sizes to get the command count, reports CommandLimitProblem when that count exceeds kMaxCommands, and then runs Condition for each entry and Event for each line. CleanTexts already lets the checker skip captions, facts and single event lines it has seen clean before. Even so, every rule still pays for the splitting and for the loop over lines and lookups. In a big project the whole fields repeat, so that per-line work is done again and again for nothing.

My plan is to remember whole fields as clean, keyed by the field text. The command limit needs the number of lines, so each remembered field has to keep that count. I am extending CleanTexts so every entry carries a number and a lookup returns a pointer to it, or null when the text is unknown. Contains stays as a thin wrapper, so the caption, fact and event caches keep working as before with a default value of 0. The private Find becomes SlotFor, which avoids clashing with the new public Find that takes only the text. The alternative is a separate map from field text to count, but that would duplicate the bounded open-addressing table and its memory cap, so reusing the class is simpler.

A field is recorded as clean only when problems_.size() is the same before and after its loop, meaning no problem was raised while checking it. A field with problems is never cached, so it is checked and reported again in every rule that holds it. This is only sound if Condition and Event depend on nothing but the field's text and the constants. The existing comment already claims that for the smaller texts. Condition takes the index into the whole entry list, which is still a function of the field. SetRuleWhere only affects where a report points, and a clean field reports nothing. I should still take a look at whether Condition or Event read any state carried over from earlier rules.

Conditions and actions are cached separately, in cleanConditions_ and cleanActions_. That way a known condition block paired with a new action block still skips half the work. The command count then mixes a cached count for one side with a freshly computed size for the other. The count becomes a qsizetype and is narrowed to int only when passed to CommandLimitProblem. The limit check stays outside the cache, because a clean field can still push a rule over the limit when combined with the other field.

kLongest goes up from 400 to 4000 because whole fields are far longer than single lines, and 400 would keep most of them out. The total cap, kMostUnits, stays as it is, so memory is still bounded; longer entries just fill it faster. A field longer than kLongest is simply not remembered and gets checked in full every time, as it is today. An empty field is stored with a count of 0, which is harmless.

Tests should pin down several things. A project with many identical clean rules reports nothing. A rule repeated with a bad condition or event reports its problem once per occurrence. A cached field combined with a fresh one still triggers the command limit at the correct total. A field just over the length bound still gets fully checked.